On Linux, start-up waits several milliseconds for the system font configuration (fontconfig's files and caches). The read happens only when the first font is resolved, after the toolkit has connected to the window system, and nothing else runs meanwhile. I want that read done in parallel while the toolkit starts, so the window appears sooner. Windows stays as it is, and calling start-up paths more than once must stay harmless.

Today the toolkit reads fontconfig lazily, the first time it resolves a font, and that is after the window system connection. Start-up already overlaps slow work with toolkit start: the catalogue is prefetched, and the session bus is connected on a QtConcurrent pool thread. I can call FcInit on a worker before the application object exists and join it before `app.font()` is first touched. Then the toolkit finds the default configuration already read rather than reading it a second time. I will use a plain std::thread, not the Qt pool, because this starts before QApplication exists and I need an explicit join point. The thread lives in a function-local static whose destructor joins it, so the program cannot end with a joinable thread even if the wait is never reached.

Repeated calls must be safe. A second load while the thread is still joinable returns without doing anything. A wait with nothing joinable does nothing. A load after a wait starts a fresh FcInit, which probably only returns early once fontconfig is initialised. The test calls wait, load, load, wait, wait, load in that order. Both functions compile to nothing on Windows. `loadIconFont` also moves up to right after the wait, because adding a font to the database empties the font cache and would discard the text font measured just after.